The compressor's block processing costs more than it should. It runs JUCE's oversampler and carries JUCE's dry/wet mixer only so the reference copy of the signal path can use it. It also works out the automatic make-up again every block and smooths gains separately from the crest-factor analysis and the following output gain ramp. I want the signal path faster while the output stays bit-for-bit what it is now, measured against the reference. The reference should keep JUCE's own stages itself instead of borrowing state from the compressor.

Today SimpleCompressor owns a juce::dsp::Oversampling<float>, built in makeOversampler as a half-band polyphase IIR for two channels. It holds two mixers: a DryWetMix called mixer, which the signal path uses, and a juce::dsp::DryWetMixer<float> called dryWetMixer, which exists only for the scalar reference that the tests and benchmarks compare against. So the real compressor carries, prepares and sets a stage it never uses. It also ties the reference to the compressor's internals. computeAutoMakeupDb is const and probably recomputes its estimate on every call even when nothing has changed.

My plan is to move the JUCE stages the reference depends on into the reference itself. BlockProcessing will keep its own Oversampling, DryWetMixer, the two output juce::dsp::Gain stages and the bypass delay. It prepares and sets them the same way the signal path prepares and sets its own, and builds a new oversampler of the same factor whenever the compressor gets a new one. With that in place, the compressor can drop JUCE's mixer and keep one DryWetMix under the name dryWetMixer. The oversampler member becomes a HalfBandOversampler that produces JUCE's maximum-quality half-band output bit for bit, and the processor's timer still replaces it when the factor changes. I would rather keep exact equality than allow a tolerance, because bit-for-bit comparison is the whole basis of the reference tests.

The bigger saving comes from fusing work into a single loop. I'll split process into a private compress that branches to compressOversampled or compressAtBaseRate. While the gain computer smooths, the loop also advances the crest-factor analysis, one analysis sample per oversampling factor of smoothed samples. I'll add a second process overload that takes the GainStage that comes next. When the block is not oversampled, that stage's gain ramp is formed in the same pass through GainStage::RampFormer. When the block is oversampled the rates differ, so the stage forms its own ramp as before. Either way, the overload must give the same bits as calling process and then the stage's own processing, and the processor's call sites need to switch to it.

The crest factor reads the previous block's linked detector out of detectorBuffer. If the new detector is computed in place, it overwrites what the analysis still needs. I'll keep the new block's linked signal in a separate newDetector buffer until the analysis has read the old one, then hand it over. Non-finite input still has to go through recoverFromNonFiniteInput. The finiteness check becomes a vectorised allFinite, and it must agree with the old per-sample std::isfinite loop.

For the make-up, I'll store the eight settings it depends on together with the dB result in a mutable KnownMakeup, starting from NaN. NaN never compares equal, so the first call always computes. Because the struct is mutable inside a const function, it is only safe if the audio thread alone calls computeAutoMakeupDb, and I'll write that into its comment. The per-block writes of pinned and preset values from the simple interface move into a PlainValueWrites member. I still need to check how ParameterWrites applies them before I rely on it.

The tests have to pin down equal output samples between processBlock and the reference's BlockProcessing. That comparison should cover base rate and every oversampling factor, mix changes, and factor changes in the middle of a stream, where the reference has to rebuild its oversampler alongside. It should also cover non-finite blocks and the path through the following output stage. The benchmark will measure the new oversampler against JUCE's on the music-like signal, up and down, for each factor and instruction set.